Views like MessageDetail carry a public accessor for every inner widget (subject, editor, send button, notice, and so on). They also keep a pointer to their open send confirmation, which exists only so tests can reach these parts. This bloats the headers and leaks internals into the public API. Tests and the screenshot script should find parts by name, and the views should expose only real behaviour.

Right now MessageDetail has one inline getter per member widget. It also has a confirmation() method backed by a QPointer<QMessageBox> m_confirmation, which stores whatever confirmSend returns in onSendClicked. None of the view's own logic reads these. They are scaffolding for tests, and the same pattern repeats in the invoice, prospect, mail and acquisition views. I will give each part an object name in the constructor through a nameParts helper, using the old accessor names ("subjectLabel", "editor", "sendButton" and the rest) so lookups stay easy to read. Then I drop the getters, the confirmation member, and the QPointer and QMessageBox includes and forward declarations.

The confirmSend call stays. Its result is simply no longer kept, and the uid check inside the callback is unchanged. Tests have to switch to a named lookup like test::part<T>(view, "name"). Anything that used confirmation() probably needs another way to find the shown message box, for example by searching top-level widgets. Tests should check that every named part resolves to the right type, and that the send-confirmation flow still works without the stored pointer.